Closing a folder chooser can freeze the whole app. When a Qt file dialog is destroyed, Qt writes its own settings file under a lock file, and it waits for that lock with no time limit. If another program holds the lock, or a full disk keeps Qt from clearing a stale one, the main thread hangs for good the moment the user closes "Choose folder" in scan settings or a windowed prompt. Closing a chooser must never block the UI. Its settings should be saved when that is possible, and skipped quietly when it is not.

Today both ScanSettings::chooseDefaultLocation and WindowedInteraction::chooseFolder build a QFileDialog on the stack and call exec(). The dialog is destroyed on the main thread when the function returns, and that destruction is where Qt saves QtProject settings behind its QLockFile. So the hang comes from the destructor, not from anything we call. I can't give Qt a timeout. What I can do is make sure the destructor only runs when the lock is known to be free. The callers will allocate the dialog with new, copy selectedFiles() before letting it go, and hand it to FolderChooser::dismiss. dismiss hides the dialog at once and reparents it to nullptr, so its parent window can't delete it early. On a JobPools utility thread it tries the same lock path with a bounded tryLock and releases it right away. Back on main through postToMain, it deletes the queued dialogs only if the lock was free.

The tricky part is nesting. Deleting one QFileDialog while another runs its own exec loop can end that loop, or worse. So I'll count open choosers in FolderChooser::exec and skip deletion while any are open. Each later dismiss retries for everything queued, which is why the queue holds QPointers: an entry may already be gone. The lock check and the actual delete are not atomic, so another program could take the lock in between. I accept that small window. If the lock never comes free, the dialogs stay hidden and their settings are never saved. After exec, the callers must also check a QPointer, because the owner window may have gone during the loop and taken the dialog with it.

The test points QSettings at a temp dir and holds the lock. It checks that dismiss returns within kSettingsLockPatienceMs and that the dialog survives but is hidden. Then it releases the lock, dismisses another chooser, and expects both to go and the settings file to exist.